When an archive is refused, its reason is escaped inside the archive reader. An entry name in that reason has its control bytes and escapes turned into printable form before any caller sees it. The text that reaches the display is therefore already escaped, and any caller that escapes what it shows would escape it a second time. Messages should carry the entry name as the archive has it, quoted and shortened, and be made printable once by whoever shows them. That way kelprs and kelissue both report an escape in a name by its number, exactly once.

Right now shown_name runs the first 80 characters of a name through printable before quoting it. Every refusal that quotes libarchive's reason does the same to archive_error_string. So ArchiveIssue::problem holds text that is already escaped. A display path that escapes its messages would double the backslashes, and one that does not would rely on a duty the reader took on silently. I want one rule: the problem string holds names as they are, and the display escapes it. That means shown_name only cuts at 80, adds "..." when the name is longer, and wraps the result in quotes. The reader no longer needs base/safe_text.hpp.

With printable gone, libarchive's error string would go straight into a std::string. archive_error_string may give back null, and building a string from a null pointer is not allowed. So I'll add a small error_of that falls back to "no reason given" and use it at the three places that quote libarchive: the failed open, the damaged header read, and the failed data read. Whether printable itself coped with null before still needs a look, but it no longer matters here.

The callers have to take over the escaping. enter_shelf_issue should pass printable(why) to tell_on_shelf. enter_issue should wrap why in printable before bad_command_line. The kelissue check path probably needs the same, and I'll make sure it escapes exactly once. The comment on ArchiveIssue::problem should state the rule. The hostile-archive unit test now expects the raw escape bytes in the problem, since the reader no longer changes them. End-to-end tests for both kelprs and kelissue check that a name holding ESC and BEL comes out as \x1B and \x07 once, not doubled and not raw.